The detail screen controller exposes its internals as public fields. These include weak outlets that every caller must lock, the shown item, the typing flag, the text being edited and the list of font families. Tests and scene code read and write these fields directly, so any caller can rewire the screen or change its state behind its back. The screen's state should be reachable only through read accessors, with the item set through a setter, while behaviour stays the same. The walkthrough tests should go on checking the same things through that narrower surface.

Today the walkthrough test code reaches straight into the detail controller. It locks weak outlets such as `favoriteButton`, `deleteView`, `playerView`, `collectionView`, `loadingIndicator`, `gifTitleLabel` and `videoPlayerHeigthConstraint`. It reads `overlayView`, `activeTextView`, `isTyping`, `gif` and `fontsArray` as plain members. Each call site has to know which members are weak and remember the `.lock()`, and nothing stops a test or the scene builder from assigning to them. The companion test in another file even assigns `detail->gif` directly, and the scene code sets `screen->favoriteButton` from outside.

I want the controller to own its state and expose it read-only. Outlets become accessor calls that return the locked shared pointer, and the other state becomes getters. The scene code hands the built views over through an outlets structure instead of assigning fields one at a time. The item goes in through `setGif`. In this walkthrough file the work is mechanical: every `.lock()` on an outlet and every bare member read becomes a call with the same name. I keep the names as they are, misspelled `videoPlayerHeigthConstraint` included, because renaming would widen the change and touch callers that aren't part of this. Using the member names as accessor names also keeps call sites readable and makes the edit easy to check.

Semantics need care. Before, `.lock()` could give a null pointer, and `shown->overlayView` was tested for truth in `playerShowsItem`. The accessors must keep that contract and return a possibly-null shared pointer, so that checks like `!player || !title || !shown->overlayView()` still guard correctly. The same goes for the `shown ? shown->playerView() : nullptr` ternary. `gif()` presumably still returns an optional, since the code dereferences `->id`, `->title` and `->images`, and tests `!presented->gif()`. `fontsArray()` should return by const reference so `.at(...)` and the equality comparison with `ui::Font::familyNames()` don't copy, and so `const auto& family` doesn't dangle. I need to confirm the accessor's return type before relying on that.

The step that stores `text = shown->activeTextView()` still holds the text view strongly across later steps, as before. Whether the accessor returns a shared pointer or locks a weak one internally, the result should be the same kind of object the old member held. `isTyping()` replaces the field read in both the end-typing steps and the `finding` message, so the diagnostic wording stays the same.

Other code must move along with this. That means the controller header and its implementation, the scene layout code that builds the outlets, the detail-screen unit tests, and the text-editing tests. The editing tests' local helpers for adding text and ending typing now use shared helpers like `tapAddText`, and those helpers need a check that they use the new accessors too. Anything else in the project that still writes `detail->gif =` or locks an outlet will fail to compile, which is useful: the compiler lists every remaining site.

No new behaviour needs testing. The existing walkthrough steps are the check: the tap opens the right item, the heart keeps it favourited, the overlay fades in and out around typing, the delete zone removes the text, the player height follows the pad, and the player shows the item's title and picture. All of them should pass unchanged. The unit test that configures a plain screen via `setGif` covers the setter, including the empty-item case.